Lumitag's command line has no "carry" subcommand. Running `lumitag carry ...` today is not recognised as a batch command, so the program goes on into the normal GUI startup. Users need `carry` to run headless from the shell like the other batch subcommands do.

In runLumitag, a chain of strcmp checks on argv[1] sends the batch subcommands, such as the review status command and "frames", to their own run functions. Each of these returns before any Qt application attribute is set, and before the natural file order is set up for the GUI. Because "carry" is not in that chain, the word is passed through as ordinary startup input. The fix is to add one more branch that matches the others and hands argc and argv to a runCarryCommand entry point, declared in a new batch/CarryCommand.h header. I place it before the QCoreApplication::setAttribute call so that no GUI state is touched.

Parsing the command's options and deciding its exit code belong in the new batch module, not in this dispatcher, which keeps this file as a thin router. The argc > 1 guard still protects the case where no arguments are given. The carry implementation and the build file registration still need to be written. A test should check that `carry` reaches the new command and returns its exit code without creating any GUI.